The full-screen form and the live grid each build the live connect request by hand, field by field, from the recorder's table entry. The two copies can drift apart. Both should build the request from one place so a channel always connects the same way.

Today Form_FullScreen::connectPane looks up the recorder entry as code / 64 and the sub-channel as code % 64. It then fills a ConnectRequest with the IP, HTTP and video ports, user, password, camera ID from iSub_ChannelID, a stream type from StreamTypeFor, and a zero lUserData. LiveGrid::Timer_ChkConnect_Timer repeats the same fill, using kChannelsPerServer for the modulus. The two copies only agree as long as that constant is 64 and nobody edits one copy without the other. I want a single builder, LiveRequestFor(server, code), declared next to StreamTypeFor in the pure-function header, which now needs to include LiveKernel.h for ConnectRequest.

The caller still picks the recorder entry, so each site keeps its own lookup. The builder only derives the sub-channel and the fields. Inside it I take the index as code modulo kChannelsPerServer. A test should check every field for a given code, including a channel past the first recorder, and check that device type "KDT" gives stream type 0 and any other gives 5.